Failures when loading a reader library and when checking the mesh come out as plain std::runtime_error. Callers must catch that generic type and translate it into the engine's own error kinds by hand. These failures should arrive already classified, so every caller sees the right engine error with no wrapping.

Today the SharedLibrary constructor throws std::runtime_error with the loader's text: LoadLibraryW's message on Windows, dlerror's text or "unknown error" elsewhere. LoadReaderLibrary catches std::runtime_error around it. CheckMeshDims and CheckMeshLines also throw std::runtime_error. That is why OpenProject::ReadMesh wraps each check in the AsProjectError template, which only rethrows the message as ProjectError. That is a generic catch that could swallow unrelated runtime errors. I'd rather the throw sites say what the failure is.

So SharedLibrary throws ReaderError, since a library that will not load is a reader problem. The mesh checks throw ProjectError. I include engine/engine_error.h in place of <stdexcept>. Beyond this file, the header comments change to name the new types, LoadReaderLibrary catches ReaderError, and AsProjectError goes away so ReadMesh calls the checks directly. The message text stays the same. Tests should pin down that a missing library raises ReaderError with the loader text, and that bad mesh dims or lines raise ProjectError from ReadMesh.